When an interrupted save is settled, a file edited since the save loses the old text of any saved key the item no longer holds. A previous-release note's backup is deleted even when it still has content. Notes from unknown vaults need restrained handling.

Today SaveJournal settles a note against the item. An unchanged file gets its old text back. A file edited since only has the save's keys set to what the item holds. That gives no answer for a key the item lacks, so the old text of that key is probably lost. For a previous-release note, which has no fingerprint, the backup linked beside each file simply goes. I want a key the item lacks to fall back to the old text's lines. For a previous-release note, the backup should act as the old text and be removed only while it holds nothing more, so no content is discarded.

A note whose vault nobody knows cannot be compared against an item. It should only undo a file its save made in a folder it made, and touch nothing else. I am updating the class comment to match. Checking every path first and not following links still holds. Tests should pin down the lacking-key fallback, the kept backup, and the unknown-vault case.